When the game replays an input file with the frame loop on a worker thread, a frame does not always see exactly its own input events. The main thread hands the events to the input devices, so a frame can read too few of them or some belonging to a later frame. The result is that replays differ from run to run. Each frame should read all of its own events and none of a later frame's, so that scripted runs behave the same on every run and in both threading modes.

Today UpdateWindowAndInput bumps framesRun and calls scriptedRun->BeginFrame, which posts that frame's events to the main window. It then settles movies under a virtual clock and reads the input state. On the main-thread pump this is fine, because the same thread later dispatches those messages. On the worker, the main thread dispatches them on its own schedule, so the worker's read races it. The worker has to wait until the main thread has processed the frame's events. It cannot wait inside UpdateWindowAndInput, because PumpWorker calls that while holding the DrawingLock, and the main thread's handlers may take that lock, which would deadlock.

So I'll split out a TakeFrameInput port with an empty default and call it in both pumps before the lock. It does the framesRun increment and BeginFrame, and only when threadMode is set does it pass a fence. The fence posts a WM_APP_INPUT_FENCE marker behind the events and waits for its handler, aborting when a stop is requested. GameApplication needs the fence member and the handler registered on the main window. SettleMovies stays in UpdateWindowAndInput. A test should pin down that a worker frame sees every event posted for it and none from the next frame, and that a stop request releases the wait.